The Properties dialog does not reliably keep what it shows. A choice made without a mouse click (keyboard, a screen reader's action, or code) may not be saved when OK is pressed. Entering a device that cannot be opened can replace the working one, even after Cancel. If the settings file cannot be written, nothing says so. OK may also write the file once per key, so a crash can leave half a change on disk. OK should save exactly what the dialog shows, in one complete write. Failures should be reported, with the dialog left open and the old settings intact.

The dialog's state is probably gathered from signals that fire only on a real click. That would explain the first problem: when a radio button or check box is toggled another way, or a combo box index is set directly, nothing records it, and OK writes the old value. The fix I want is for OK to read the controls as they are at that moment rather than rely on a trail of click handlers. The test should therefore change controls without clicking, using toggle() on optEcho[1], optFlow[2], optFlow[3] and CheckAuto, and setCurrentIndex on cboLang and cboDesign. It should then press cmdOK and read the result back through a fresh SettingsStore on the same file. That way it checks the disk, not a cached store. The stored values to check are "True" for Echo and Auto, "2" and "3" for Handshaking, "100" for German and "WB20" for Design. Choosing German should also retitle the dialog to "Eigenschaften", so the language switch is applied and not just saved.

The device problem is about ordering. If the new path is saved before the port is tried, a failed open leaves a bad path behind even when the user cancels. Worse, a delayed store write could put it on disk after Cancel. So the test maps port 1 to a working pty and opens it, then types a nonexistent device into cboDevice and presses OK. It expects one prompt, a dialog that stays visible, and the old path in both the live store and the file. After Cancel it calls processEvents, so any queued write has its chance. Then it checks the file again, reopens the port, and confirms bytes still reach the pty.

Unwritable settings need two cases, because they fail in different ways. In the first, the store's parent folder is really a plain file, so no file can be created inside it. In the second, the settings path itself becomes a directory after start, so the app started fine but the save fails. In both cases OK must leave the dialog open and raise exactly one Warning prompt. The prompt text must name the file, so the user knows which file is at fault. I expect this means the save must report failure back to the dialog instead of being fire-and-forget. That probably touches the settings store's write path as well.

To stop partial writes, I would rather write the whole file once, to a temporary, and rename it into place, than write key by key. Adding a batch or "flush later" to the existing per-key setter is the other option. But it would still risk a half-written file if the write itself is interrupted. An atomic replace gives both guarantees at once.

Proving "once" needs the file system, not the store's own word. I plan to use inotify on the fixture's directory, watching IN_CREATE and IN_MOVED_TO, and count events whose name is Trackferry.conf. A fresh create or a rename-over both show up as one event. Per-key writes in place, or several replaces, would give a count other than 1. The read loop has to step by sizeof(inotify_event) plus len, with an aligned buffer and a non-blocking descriptor so it ends cleanly. That needs sys/inotify.h and unistd.h.

Beyond the dialog and store changes, the tests rely on fixture pieces: mapPort, prompts.asked with request text and icon, a replaceable f.store, and writeWholeFile. The Peer.h include probably provides helpers such as writeWholeFile; that still needs a look. Whatever is missing from the fixture has to exist before these tests compile.